The response measurements behind the page (the dense spectrum, the exact gain at a single frequency, and the stop-band and pass-band figures built on them) assume every design is applied as 16-bit Q15 integers and divide each tap by 32768. That is only true for one kind of target. For any target whose table holds its taps in another form, the plotted response and the reported figures describe a filter that target never runs. The measurements should work on the taps exactly as the chosen target's filter multiplies by them, so every target's page is accurate.

At present, `transform_taps`, `spectrum_gains` and `exact_gain` take a `Coefficients` array of integers. The scaling is built in. `transform_taps` packs even taps as real values and odd taps as imaginary values, dividing each by `Q15` as it goes. `exact_gain` runs its Clenshaw-style cosine sum on the raw integers and divides the absolute result by `Q15` at the end. That is the only reason this file includes `core/fixed_point.h`. Because of this, the measurement layer is tied to one number format, even though what the page needs is the gain of whatever table a target actually uses.

I could add a scale or bit-width parameter next to the count, but that still assumes integer taps over a power of two, and it would not cover a target that stores floats or rounds its taps differently. The cleaner boundary is for the spectrum code to accept the taps already as the fractions the filter multiplies by, a `TapFractions` table from `web/target_table.h`. Turning a design into that table then belongs to whoever knows the target. Inside this file the change is small. Each tap is read directly, `exact_gain` returns the plain absolute value with no division, and the fixed-point include goes away, as long as nothing else here still uses `Q15`. I still need to confirm that. The cosine-series arithmetic is unchanged. Zero padding past `count` remains 0.0, and the odd and even handling around `middle` is untouched.

The signatures ripple outwards. The measurement file's `refined_peak`, `greatest_gain`, `least_gain`, `stop_band_attenuation`, `measure_band_gains` and the crossing search all pass taps through, so they change type too. The header comments that mention "/ 2^15" need rewriting. `ResponseScratch` also needs room for a table, because the length search builds a table for each trial length as it measures, and keeping that table in the caller-owned, zero-initialised scratch avoids a large stack array. Every caller that currently hands in raw coefficients needs a look, since each of them must now produce the target's table first.

A test should confirm that a Q15 target's table, built from integers, gives the same gains and figures as before, within floating-point rounding. It should check that a one-tap table of 0.5 gives a gain of 0.5 at every frequency. It should also check that `spectrum_gains` at bin k agrees with `exact_gain` at k / SPECTRUM_SIZE for both odd and even tap counts, including a count of 1 and a count of `MAX_COEFFICIENTS`.